When the game is suspended, the pause screen is meant to show what the player was last looking at, frozen and dimmed underneath it. Instead, the picture it uses is read from the frame currently being drawn, which starts out cleared, so the player often sees a blank or partly drawn background. It also assumes a fixed 1024×768 size. I want the pause screen to show the last frame that actually appeared in the window, at the current frame size. This should cost little during normal play, and should still work when the render target is resized or rebuilt.

Everything is drawn into the offscreen texture `g.target`. `_presentToWindow` flushes queued quads, letterboxes `g.target` into the window, calls `SDL_RenderPresent`, and switches back to `g.target`. The next frame then draws into that same texture from a cleared state. `showSuspendScreen` calls `grabImage(0, 0, 1024, 768)`, which reads `g.target` as it stands at that moment. Suspension is noticed inside `systemTick`, probably after the new frame has been cleared and only partly drawn. So the "frozen" picture is mostly empty, and nothing ties the hard-coded size to `targetW`/`targetH`.

The fix is to keep a copy of each presented frame. Reading pixels back to the CPU on every present would stall the pipeline for something that is rarely needed. A copy on the graphics card is cheap. Right after `SDL_RenderPresent`, I copy `g.target` into a second texture, `lastFrame`, and set a flag saying the copy is valid. Blend mode on `lastFrame` is set to none; the copy overwrites alpha instead of blending because `g.target`, the texture being copied, already has blend mode none. A new `grabLastFrame` flushes pending quads, points the renderer at `lastFrame`, reads it through the existing `grabPixmap`, switches back to `g.target`, and builds an image from the pixels. The expensive readback then happens only when the pause screen asks for it.

There are several edge cases. `_makeTarget` rebuilds the target with new dimensions, so it clears the kept flag; otherwise a stale frame of the wrong size could be returned. `_keepLastFrame` checks the existing texture's size against `targetW`/`targetH` and recreates it when they differ. If that creation fails, it returns without marking a frame kept. When no frame is kept, for example before the first present, after a resize, or with no renderer, `grabLastFrame` falls back to `grabImage` over the full target size. That at least drops the 1024×768 assumption. `closeGraphics` resets the texture and the flag so nothing outlives the renderer. The meaning of the boolean arguments to `TTexture::create` is unclear from the call alone. I need to confirm that `false, true` gives a texture usable as a render target.

In the caller, `showSuspendScreen` switches to `grabLastFrame`. It also gains handling for a hidden or minimised window, and a shared close check that saves profiles. Those belong to the same effort, but they don't affect this file. Any other caller that wants "what the player sees" should probably use the new function too, which needs a look.

A test should draw and present a frame with known colours, then clear and draw something different without presenting. Grabbing the last frame should return the first frame's pixels at `targetW`×`targetH`. After the target is rebuilt, it should return the current target contents through the fallback. After `closeGraphics` and reopening, no stale picture should be returned.